When the database connection drops, the error window still tries to translate the failure through the server that is now out of reach, and the user sees a confusing or empty message. The user should instead be told the connection was lost, the session should be reopened where possible, and the user should learn whether to repeat the last action or restart the system.

Today TF_Erro::Translate stores the technical message and goes straight to showTranslation. That method runs a query against the database to look up the user-facing text and then centres and focuses the window. If the session died, that query cannot succeed, so nothing useful reaches the user. The session also stays broken until the program is restarted. I want Translate to look up the database by TDataModule_Library::databaseAlias(), and when connectionLost() reports a bad handle, try reconnect(). The memo then shows one of two fixed texts, one for a restored session and one for a session that is still lost. I declare both as static accessors so tests and other code can compare against them.

Reconnecting here rather than inside the database layer is deliberate. The error window runs between two user actions, so it never reopens a session partway through a unit of work that would then continue in autocommit. A failed reconnect is caught and simply leaves the "close and reopen" text; the next error comes back through this path and tries again. The centring and focus code moves into a shared showWindow() that both paths use. The header needs a forward declaration of kovar::db::Database for the new private method. A test should check that a terminated backend reports connectionLost and that reconnect reruns the after-connect hook.